When a tile package is missing or cannot be read, the map goes blank and the user is never told why; the failure appears only as a log warning. In that case I want the built-in world map shown instead, and the reason reported to the UI so it can be displayed. Before the run's first GPS fix, the vessel should not be drawn at a stale last-known spot, and recentering should show the package's extent instead. Sighting labels also need to stay readable on both dark and light basemaps.

Today a tile package can fail in two places in `TilePackageMap`. In `setTilePackage`, a path that is not a file only logs "Tile package not found" and returns, without touching `m_current` or `m_loaded`. In `doneLoading`, an unreadable package logs "Failed to load tile package" and returns after `build` has already called `showTileSource(nullptr)`, so the view has no tiles at all. `setMapView` does the same thing: it shows `m_current->source` only when `m_loaded` is set, and otherwise shows nothing. Nothing outside the log hears about the failure, so the user sees an empty map with no explanation.

I'll route both failure paths through a single `failToLoad(path, why)`. It sets a new `m_failed`, asks `m_hub.configuration()` to report the failure, and refreshes the view. In `MapConfiguration`, `reportTilePackageFailure` turns that into a `tilePackageFailed` signal carrying "Failed to load tile package <path>: <why>", which the UI can show. For a missing file, the reason is "no such file". In that branch I also reset `m_current` and clear `m_loaded`, so nothing from an earlier package is left looking loaded. In `doneLoading`, I report only when `load == m_current`, because a load that has already been replaced by a newer one must not override the newer package's state. `build` clears `m_failed` at the start of each new load, and a successful load clears it too. A public `loadFailed()` exposes the flag.

For the view I could keep showing nothing, which is what the code suggests now. A world map is more useful, though, and a built-in one already exists: `MapHandler::builtInTileFolder()`, read through a `FolderTileSource`. I'll put the choice in a single `shownSource()` that both `setMapView` and `failToLoad` call. It returns the loaded package's source, the world map after a failure, or null while a load is still in progress. `failToLoad` also sets the minimum map scale to 0, because a failed package has no minimum scale and the world map should not be limited by one left behind by an earlier package.

The vessel has a related problem. `createOverlays` places it at `m_hub.currentPosition()`, or at the package's start if that position is invalid, and it is always visible. `recenterOnCurrentLocation` jumps to any valid `currentPosition`. That position can be left over from an earlier run. I'll make the location overlay visible only when `m_hub.hasFix()` is true, turn it on in `updateLocation`, and have recentering also require `hasFix()`; without a fix it falls back to `showExtentOfLoadedPackage`. Placing the vessel at a position is unchanged.

Sighting labels are drawn in red text, which is hard to read on some basemaps. `Symbol` has no halo, so I'll add `haloColor`/`haloWidth` and a `withHalo` helper, and give observation labels a white halo of width 2. The map view's text rendering has to actually draw the halo. That work sits outside this file and still needs checking.

Tests should pin down several things. A missing file emits the failure signal with the exact "no such file" message, and the view then holds as many tiles as the built-in folder. An unreadable package sets `loadFailed()` and also shows the world map. Loading a readable package afterwards replaces the world map and clears `loadFailed()`, and switching back to a bad package brings the world map back. On the label side, an observation label carries a white halo, and a rendering test over a black area shows light pixels only once a label has a halo.